Pressing Tab inside a date field steps through its year, month and day sections instead of leaving the field, so keyboard users need several presses to get past each date. Tab should move from field to field once per date, like every other control.

The `dateEdit` helper here builds a plain `QDateEdit` with a calendar popup and a yyyy-MM-dd format. A `QDateEdit` treats Tab as a move to its next section, so focus walks year, month and day before it leaves. That breaks the reading-order tab chain that the accessibility tests check. The register window's date fields need the same fix, and that window is changing alongside this one. So I'd rather use a single shared field class than patch the key handling in each window. It is probably a `QDateEdit` subclass, which lets `dateEdit` keep its return type and every caller keep working unchanged. Only the construction line changes, plus the include.

Inside the field, the arrow keys should probably still move between sections, so the date stays editable from the keyboard. Shift+Tab needs the same treatment going backwards. The test pins this down. It focuses the search field, presses Tab repeatedly and records each focused object name. Every stop should appear exactly once, with fromDate and toDate each as a single stop.